Several editor test files each carry their own copy of the same small templates for walking the visual tree: one that gathers every visual of a given type, and one that finds the first such visual. The copies are nearly identical. One file even uses a different variable name for the found pointer, and another file wraps the gatherer in its own `all<T>()`. The duplication makes each test longer and lets the copies drift apart. The tests should share one definition of these tree searches, with every test behaving exactly as it does today.

The every-control test defines two helpers at file scope inside the anonymous namespace. The first, `collect`, walks a `CVisualOb` recursively, pushes anything that `dynamic_cast`s to `T` into a vector, and then descends into `children()`. The second, `all<T>`, wraps `collect` and returns the vector. The test uses `all<...>(*top)` throughout: it counts each control kind, checks that every visual lies inside the panel, finds the wave shaper to drag, and turns every widget while voices play. Another test file holds its own `collect`, and several hold a nearly identical `find_visual` that returns the first match, or nullptr. Every copy lives in an anonymous namespace, so nothing clashes. The cost is only duplication and the chance that one copy changes while the others don't.

I want one header of test support next to the existing `x11_test_support.h` and `realtime_probe.h`, under the `test` namespace. It will hold three templates: a collector that appends to a caller's vector, a convenience that returns a fresh vector, and a first-match finder. Each file then pulls in only the names it needs with a using-declaration. That keeps the call sites short and makes dependencies obvious.

I'm naming the returning form `all_visuals` and the collector `collect_visuals` rather than keeping `all` and `collect`. Those short names are too generic for a shared header. In the list-control fixture they would also collide with the fixture's own member template `all()` and with local vectors named `all`. A using-declaration of `test::all` there would be confusing at best. The fixture keeps its member `all<T>()` and its `widgets()` helper. Only their bodies switch to `collect_visuals(view, ...)`, because those members are convenient and bound to `view`. `find_visual` keeps its name, since it is already specific and every copy agrees on its signature and behaviour.

Behaviour has to stay exactly the same. The shared collector must visit the node itself before its children, in the same depth-first order. Order matters in the every-control test: `.at(0)` picks the shaper, and the round loop alternates which `CMyBmpCtrl` gets dragged using `(k++ + round) % 2`. The traversal order therefore decides which arrows step. Matching on `CVisualOb` itself must still include the root, since the panel-bounds check iterates over every visual including `top`. `find_visual` must still return nullptr when nothing matches, because callers probably test for that. One edge case: the collector appends and does not clear. The list-control callers each pass a fresh vector, so that holds as long as the shared version also appends without clearing.

Beyond this file, I have to update the list-control fixture, the panel window test, the program-strip/widget test and the meter test. Each gets the include and a using-declaration in place of its local template. The meter test also has its own `window_rect_of`. That helper searches by document object rather than by type, so it stays where it is. I should also check whether any other test defines similar helpers that these changes leave behind. The new header has to be reachable by every test target, and its include must resolve through the same path the other `tests/support` headers use.

No new test is needed, because this only moves helpers. The existing tests are the check. The control counts (one slider, two rotary switches, three display controls, sixteen edit boxes), the panel-bounds check, the shaper drag that changes the sound, and the allocation-free run under sixteen voices should all pass unchanged. If the traversal order or root inclusion drifted, those counts and the paired-arrow stepping would be the first to show it.